Packing a large address list and checking many addresses against a packed list both take longer than they should: lists of tens of thousands of addresses, often all under one vendor prefix, are common, and check is run with long batches of probes. Both commands should get faster. Their results must not change at all: pack must still accept every address notation it reads today, sort the addresses and drop duplicates, and check must still print exactly the status ADRVET would return for every probe, malformed ones included, since scripts compare the two.

The list tool tests already cover pack normalising, sorting and de-duplicating a handful of addresses, pack reading standard input, and check agreeing with ADRVET on an ordinary list and on an unsorted one. All of these use small inputs. The faster code I am about to bring in for pack and check only does something different on inputs those tests never build, so as they stand they would pass against a sort or a lookup that is wrong.

On the check side, a sorted list gets a table of where each 16-bit prefix starts. The 16 bits are taken just below the bits that the list's first and last entries share. A range longer than the scan limit is binary searched, and a short one is counted without branches. Values below the first entry or above the last are rejected before the table is read. An unsorted list still goes through the existing file-order search. The risky case is a list whose spread is wide but whose entries bunch together. If I put a hundred even values from 10 upward beside a single ff:ff:ff:ff:ff:fe, the shift comes out so large that every small entry falls into prefix zero. That range is longer than the scan limit of 32, so the binary search branch is used, and almost the whole table stays empty. A test on that list covers the crowded bucket, the empty ones and the bounds check together.

For probes I want both list ends, values just past them (all-ones, all-zeros), every third value up to 214 so that entries and the odd gaps on both sides are hit, and a mix of colon and bare hex. I also want ones ADRVET refuses: a non-hex digit, a short address and a trailing separator. The test should not hard-code expectations. For each probe it runs adrvet, turns the exit status back into a signed value (anything over 127 minus 256) and builds the tab-separated line check prints. Then check's whole output must equal that text. The list is small, so it probably also passes through the reader's new whole-file path. That path has its own limit test in the reader's tests.

For pack, the sort becomes a radix sort, and it only takes effect on enough entries, so the test needs volume. I will generate 30000 addresses from the seeded generator. A third of them spread over the full 48-bit range, a third in a 4096-value window under 52:54:00, and a third in a 2^24 window under the same prefix. The narrow window forces many duplicates, and the clustering leaves the high digits constant, which is where a digit-wise sort most easily goes wrong.

Every notation pack reads should appear in the input: colons, bare hex with CRLF endings, dotted groups of four, leading spaces with a trailing comment, and alternating dashes and colons. The expected result is the same values put through std::sort and std::unique, printed in colon form, and it is compared with what unpack gives back from the packed file. Pack runs with --quiet so that its notices don't get in the way.

The pack test is seeded from the shared test seed with its own offset, so a failure can be reproduced. The reader and the check command change alongside these tests. Whether pack needs anything beyond the sort still needs a look.